When I upload a new contact and it is then deleted on another device before my next sync, the server's list of changes since the stored sync token can leave that card out entirely. The local copy then stays forever and never gets removed. Syncing should notice such cards and drop them locally, as the other device intended.

Today planFetches only treats an unlisted item as gone when the listing is complete. For a list of changes since a token, anything left out is assumed unchanged. That assumption fails for a card created on the server after the stored token: if it is deleted again before the next sync, the server may report neither the creation nor the removal. changesListed also skips loading items at all when a sync-collection brings nothing new, so such a card is never even considered. I want each SyncItem to carry a sentSinceToken mark, stored in tblSyncItem. Older files get the column added in link and prepare.

planFetches then treats a marked, confirmed, unlisted item as gone even in a partial listing, unless it is already among the listed removals. A marked item that is listed is reported as confirmed so that its mark is cleared, which is what clearSentSinceToken is for. For an empty listing, items(accountId, true) loads only the marked items. An upload whose answer never came has an empty ETag and is not confirmed, so it must not be declared gone. The tests should pin down each of these cases.